Every GPU test has to end by asserting that no new validation messages appeared, and several fixtures each declare their own temporary directory. These copies are easy to forget in new tests. Validation checking and a temp directory should come from the shared GPU fixture. The StartupTally tests should also follow the header's move to the timing area.

Right now each fixture derives from GpuTestSuite. Most GPU tests end by checking newValidationMessages().empty(), and fixtures such as TextureTest and CubemapTextureTest each declare a TempDir dir member. StartupTallyGpuTest::OneOffCommandsCountAsUploads runs a one-off command buffer and then does that same manual check. If a test leaves the check out, validation errors go by without being reported. The plan is to rename the base fixture to GpuTest and have it do the validation check itself, probably in its teardown. It should also own a `dir` member, so fixtures stop declaring their own.

In this file I switch the fixture base to GpuTest and drop the trailing manual assertion. I also update the includes. PatternImages.h becomes FixtureImages.h, GpuTestSuite.h becomes GpuTest.h, and StartupTally.h now comes from timing/ instead of renderer/. I keep TempDir.h, because the CPU-only decoding test probably still uses it directly.

Fixtures that override SetUp or TearDown, like SkyFacesTest, need a look. They must still run the base's validation check, and they should not depend on calling GpuTestSuite::SetUp. The tests should still catch a validation error when it happens, now through the shared fixture.